The stack machine's decoder folds common item sequences into single fused instructions. Apart from one extra plain rerun at the end of the loop-and-case test, the interpreter tests only exercise the machine's default run mode. A fused form that changes a result, an error message or the address an error names could go unnoticed. I want every interpreter test to pass both with fused instructions and with plain ones, reported separately. I also want a test showing that a jump landing in the middle of a fused sequence still runs correctly.

Today each interpreter test builds a HandPoliz and calls run() or output(). Those use a default RunOptions, which is probably the fused mode, since the tracer test passes RunOptions{true, …} explicitly. The plain path is checked in only one place: LoopAndCaseLayoutsRun resets i and reruns with RunOptions{false, nullptr}. That was enough while the only fusion was label+jump into JUMP_TO/JUMPFALSE_TO. Now decode can fuse much more: PUSH2, the *_P and *_PP binary forms, ASSIGN_P, ASSIGN_STMT and ASSIGN_JUMPFALSE. Almost every test's sequence now contains some fusable shape, so a single-mode suite checks half the machine at best.

I'll make Interpreter a TestWithParam<bool> fixture with a fused() accessor. Every TEST becomes TEST_P, and INSTANTIATE_TEST_SUITE_P runs it over testing::Bool(), with names "fused" and "plain" so a failure says which mode broke. I prefer this to copying each test or sprinkling more reruns. Reruns need state resets like the i->assign(0) and make each test assert twice. The parameter instead keeps each test a single statement of expected behaviour. The rerun in LoopAndCaseLayoutsRun then goes away.

HandPoliz has to carry the mode, because output() runs the program without any options argument. I'll give it a RunOptions member and an explicit constructor taking bool fuse, defaulting to true, so other test files that construct it bare keep today's behaviour. run(input) uses the member. A second overload takes explicit options, for the tracer test, which must pass RunOptions{fused(), &recorder}. Lambdas that build their own HandPoliz, such as the chain helper and the failure helper, must capture this to reach fused().

The cases that matter most are the ones where fusion could move observable details. Error addresses are one. In q.s("a") q.n(1) "+" the whole thing could become one ADD_PP standing at the string's address, yet the message must still say the address of the "+". The same holds for "Too few operands for 'write'". Fetch order is another. The FetchOrderDecidesWhichUnassignedVariableIsNamed and DivisionByZero cases put two operands before a word, exactly the _PP shape. The fused body must check the zero divisor before fetching the left variable and name the same unassigned variable. VariablesAreFetchedWhenConsumedNotWhenPushed matters too: a fused push must still push a reference, not a fetched value.

The tracer test expects one step per item, including the steps at addresses a fused form covers. How tracing interacts with fused instructions still needs a look, whether the machine falls back to plain steps while a tracer is attached or the tracer sees covered items some other way. With the parameter, the expected step list must hold in both modes, and that pins it down.

I'll also add JumpsMayLandInsideAFusedShape. A 5 is pushed, then a jump lands on the item just after the 1 in a "1 2 +" sequence, and the program writes the result. The "2" and "+" keep their plain forms, so the run must add 5 + 2 and print "7". If the decoder ever rewrote the later items of a shape, this test would catch it in fused mode while the plain run still passes.